The window's controls and the game-rules type have opaque names: arrows called Image1_k, Image2_k and so on, buttons Image3, Image6, Image7 and Image8, a score label called Label1, a status line spelled "Mesage", a rules panel called Text1, and a rules type called `declars`. The options dialog reuses Image1, Image2, Image3 and Picture1 for quite different controls. Tests and accessibility tools address controls by object name, so nobody can tell what a script clicks without a lookup table. Every control should carry a name that says what it is, and the scripts should use those names.

This stress file drives the real window by object name. `OptionsRoundTrip` opens the options dialog through "Image7" and clicks "Image1" and "Image2" inside it. `ScoreEnds` reads the score from "Label1", starts a game through "Image3" and hammers "Image6". `OptionsAndRules` clicks arrows such as "Image1_0" and "Image5_7", then opens the rules panel "Text1" and closes it through "Label2". `QueuedPresses` presses "Image7" and "Image8" through the accessibility path. None of these names say what the control does. The comments carry the meaning instead, as in "a new game A" beside a click on Image3.

The fix is to give every control a descriptive object name where it is built, and to change every script that looks one up. On the main window, Picture1 becomes TitleStrip, Image8 FixAllButton, Label1 Score, Image3 NewGameButton, Image6 InvertAllButton, Image7 OptionsButton, Counter TriesIndicator, Mesage StatusLine, Label2 RulesOkBar and Text1 RulesPanel. The four arrow rows become LeftArrow_, TopArrow_, RightArrow_ and BottomArrow_, and they keep the _k index. In the dialog, Image1 becomes TriesButton and Image2 becomes SizeButton, with TriesPicture, SizePreview, TriesLabel and SizeLabel for the rest. The game type `declars` becomes `Rules`, so `main->Game()` hands back a `Rules&`.

I could leave the widgets alone and put a map from readable names to the old ones in the test helpers. That would keep two vocabularies alive, and anything outside the tests that finds controls by name would still see ImageN. Renaming at the source is the only change that helps accessibility tools too. It also ends the clash where "Image3" means the new game button on the main window but the tries picture in the dialog.

The risk is a lookup that I miss. `findChild` returns null on an unknown name, and `Control` probably does too. A stale string would then reach `Hand::Click`, or the `static_cast<GlyphLabel*>` on the score, as a null pointer and fail far from the cause. So every literal has to move at once: this file, the keyboard test, the layout test, and the storm helpers that list main, pressable and dialog controls. A text search for the old strings, and for `declars`, should come back empty afterwards. Object names that are already plain, such as "Board", stay.

Behaviour must not change. The clicks happen in the same order, the dialog still steps through tries and size, and the size click still takes the board from 8 to 1. The keyboard tab ring keeps its order and its count of 37, just with new names. The layout table keeps the same rectangles and resting pictures per control.

For tests, the layout table should confirm that each new name resolves to a widget with the same geometry it had before. The control lists used by the storm should cover every control, so a missed rename shows up as a failed lookup and not as a quiet skip. The existing score, options and queued-press checks then show that the renamed controls still drive the game the same way.